When a user-interface thread ends with windows still open, the thread's windows are torn down quietly. Children already go before their parents, but owned popups, such as the tip window a tool tip control makes, can be destroyed after their owner. A backend whose owner surface takes its owned windows' surfaces along then sees a surface destroyed twice. Owned windows should go before their owners, just as children go before parents.

DestroyThreadWindows sorts the thread's windows by depth before it removes them. Depth is counted only by following w->parent, so a top-level popup owned by another window gets depth zero, the same as its owner, and which of the two goes first is left to chance. A backend surface for an owned window probably belongs to its owner's surface, much as a child's belongs to its parent's. If the owner goes first, the owned surface has already been taken along when its own destroy call comes. The fix is to count depth up the chain of parent or, where a window has none, owner. The existing bound on the walk, the number of windows, still stops it on a cycle. I would rather reuse the existing depth sort than add a second pass just for owned windows, since one ordering covers both relations.

The test's NestingDriver only links a surface under info.parent today. To catch this, CreateSurface should also link under the owner's surface, found through kel::ui::GetSurface(info.owner), when there is no parent. Otherwise the mock never sees the owner relation. The test then makes a WS_POPUP owned by the top window last, as a tool tip control would, and expects four live surfaces. When the thread ends, dropped should stay zero. I'll rename the test to say that owned windows go before their owners too.